In the JSON report that compares two snapshots, each entry under "colours" gives only an address and the before and after values. A reader cannot tell which objects a changed colour belongs to. Each colour entry should also name those objects.

The schema table in this test lists every path and type the JSON output may carry. For the comparison report, each `.colours[]` object has `address`, `before` and `after`, all numbers. The report code is getting a new `objects` field on each colour entry, a string that names the objects using that colour. This test probably checks the emitted paths against the table, so it would flag the new key unless the table lists it. I am adding `.colours[].objects:string` next to the other colour keys.

I am typing it as a single string rather than an array because the report gives a readable caption, not a structured list. If a colour can have no objects, I still need to check whether the field is an empty string or left out. The schema should pin down that the field is a string wherever it appears.